The test and benchmark harness can put a console server in front of the simulator's pseudo-terminal only as ser2net, speaking RFC 2217 over telnet, optionally within TLS. Many real console servers give their serial ports over SSH instead, so the SSH path gets no measurement at all. The helper should also be able to run OpenSSH's server, whose login bridges to the device at 19200 8N1. It should leave behind a ports.conf naming the port "bench" with the user's key, and a home whose known_hosts already knows the server, so opening times and first answers can be compared across all three ways.

Today ConsoleServer::start takes a device and a bool secure. When secure is set, it makes a certificate. makeCertificate also writes ports.conf with the rfc2217+tls address and the pinned fingerprint. A third way to reach the port does not fit a bool, so I am replacing it with an enum Kind of Rfc2217, Tls and Ssh. The member becomes m_kind. Callers in the benchmark that passed via == Via::Tls will need a small mapping from Via, which itself gains Ssh.

For SSH I am adding a testing::SshServer member next to the ser2net one, plus a startSsh path. It makes an ed25519 key with ssh-keygen and starts sshd on the free port. The forced command is socat bridging stdin and stdout to the device raw, with echo off, at b19200 cs8, no parity and one stop bit. startSsh then writes a known_hosts under a "home" folder inside the temporary directory. The client is run with HOME pointed there, so the host key check passes without touching the real user's files, which is why I am exposing home() and keyFile(). Writing ports.conf is needed both here and in the TLS path, so I am pulling it into a writePortsConf helper that takes the extra settings lines and uses address(). makeCertificate then only makes the certificate and the fingerprint. address() must yield ssh://user@127.0.0.1:PORT for Ssh.

Failure modes matter. If socat is missing, key generation fails, sshd does not start, or known_hosts cannot be written, start must return false with a reason on stderr pointing at scripts/setup.sh, just as the ser2net branch does. A test should check that an Ssh start yields a usable address, a key file that exists, and a ports.conf naming bench with that key. Opening the link through it should reach the simulator.